The permit package prints each column's calculation sheet, but never the second-opinion check (AISC 360-22 ASD) that a reviewer may want beside it. I want an option so each column's sheet is followed by its second-opinion page, asked for either from the command line (`--cross-check`) or by the project file.

Today PackageHeader carries only project, engineer and date. PrintProjectPackage starts a new page per column and draws the calculation sheet with nothing after it. I give the header a crossCheck boolean defaulting to false, so existing callers and project files keep the same package. Putting it on the header rather than adding a printer argument keeps the call that writes the package unchanged. The schedule command then ORs its flag into whatever PackageHeaderOf set. A project that asks for it gets it, and the flag only adds. When the flag is on, the loop draws the cross-check page after each sheet, reusing the same SheetHeader, but it skips columns whose failure is set.

PackagePageCount still counts only the summary plus one page per column. I mean to keep it that way and say in its comment that second-opinion pages are not included. Its callers probably need a look, so none of them treats the count as the real page total once cross-check is on. Tests should pin down three things. Without the option, page order is unchanged. With it, a cross-check page follows each successful column's sheet and none follows a failed one. The command-line flag and the project setting each turn it on independently.